Two test files each carry their own identical copy of a helper that runs an action and returns the caught exception's message, or "no exception". I want one shared definition that both tests use, so the copies cannot drift apart.

Right now each of these test files defines a file-local MessageOf. It takes a std::function<void()>, runs it, catches vorn's Exception and returns e.Message(). If nothing is thrown it returns the literal "no exception". The bodies are character-for-character the same in both files. Assertions compare against that exact text, so the return string and the caught type have to stay identical once the helper is shared.

I'll move the helper into the shared test support header, support/messages.h, inside a test namespace. Each file then includes it and pulls it in with `using test::MessageOf;` in the anonymous namespace. That way existing calls keep compiling unchanged, and I don't have to qualify every call site. Because the header definition lives outside an anonymous namespace and is included from more than one file, it probably needs to be inline to avoid duplicate symbols. The header itself needs <functional>, <string> and the exceptions header. The existing tests cover the behaviour, so no new test is needed, but they must all still pass.